The flight and view records have nowhere to keep two facts. One is whether a catapult launch has begun, meaning the brakes are released while the aircraft sits on the catapult. The other is the position of the on-runway camera beside the start point. Without the first, the catapult cannot tell waiting from running. Without the second, the runway view cannot be placed or restored.

Today settingstruct has on_catapult. It says the aircraft is attached to the catapult, but nothing marks the moment the launch actually starts. The nearby flags tow_hold and tow_on already split "waiting" from "in progress" for the tow, so the catapult should get the same split. I'll add catapult_run next to on_catapult: it holds once the brakes are released while on_catapult is set. I'm not overloading on_catapult with a second value, because code that reads it as a plain yes/no could misread a third state. For the view, miscstruct already keeps the spot camera as spot_x/y/z in metres. I'll add rwy_view_x/y/z the same way, for a camera beside the start point, rather than reusing the spot fields, since those are for the spot camera.

The launch and view code that sets and reads these fields still needs a look. So does where these records are cleared for a new flight: reset_program_state now clears scn, fpl and atc, and I should check the settings and misc records get cleared too. A test should pin down that catapult_run starts at zero and is set only after brakes are released while on_catapult holds. It should also check that a fresh flight clears the new fields.